When an account settings import fails at its first step, its message can name the wrong cause. If an earlier, unrelated file operation on the same thread failed (for example a rename of a missing file), the import's message may report that stale "file or directory does not exist" reason and not the import's own disk error. That sends users looking at the wrong file or disk. Every failure message should name only its own reason.

Today the file layer keeps the last failure reason in a thread-local string. NoteFileError sets it and LastFileError returns it. CreateFolder clears its own folder error, but the file-error reason is only overwritten when a new failure is noted. So if a step fails in a way that never reaches NoteFileError, or an operation succeeds, the reason left over from an earlier failure is still there, and the import's message borrows it. Clearing the reason at the start of every file change would fix the stale case but break the other one. A failed routine usually cleans up (deletes folders, discards changes) before it writes its message, and that clean-up would wipe the real reason. My plan is to track whether the reason has been read. A file change clears it only once LastFileError has been called on it; an unread reason waits for its message. The start of each mutating operation (create, delete, copy folder tree, and so on) needs that check. The refusal to delete a root path should also note a reason rather than returning false silently.

For this import test I leave a prior failure on the thread and confirm it through LastFileError, so it is marked read. Then I force the first Create to fail through the kill-point hook and reset the hook afterwards. The outcome must fail, its message must contain the disk read/write error, it must not contain the stale reason, and the unit's files must be unchanged.